The main window has several rough edges on the desktop. Menu items have no Alt-key letters, so the menus cannot be driven from the keyboard. Quitting works only through a hidden shortcut, with no menu item. The tool bar's overflow button has no name for screen readers. On a short screen the first-run window can open taller than the screen allows, pushing displays off the bottom. And the floating tip stays on top of our own dialogs and message boxes. The window should be fully usable by keyboard and screen reader, and should fit the screen when it first opens.

Today CreateMenus builds the Tools and Settings pop-ups from the kToolsMenu and kSettingsMenu tables. Each entry is only an id and a text. Nothing marks an Alt letter, and the Help item gets none either. The handheld's OK, which closes the program, exists only as an invisible ID_OK action added to the window with QKeySequence::Quit. A keyboard user therefore has no visible way to find quitting, and the menu items have no accelerator letters at all.

I will give each MenuItem a mnemonic field and pick letters that are unique within each menu. In Tools, Airport Codes takes 'i' because Alarms already has 'A'. The text then goes through WithMnemonic, which probably comes from dialogframe.h and puts the ampersand before the first matching letter. I keep the letter as a separate field rather than writing '&' into the literals. That leaves the text itself clean for other uses, such as tests that compare plain text. Quit becomes the last Settings item, after a separator, with id ID_OK, so it still runs the same command. I then find that action in settings->actions() by its data and give it QKeySequence::Quit, which keeps the old shortcut. I need to check that CommandAction stores the id in data(), because the test's Describe already reads it from there. For the tool bar, I call NameExtensionButton on m_toolBar so that the overflow chevron has an accessible name. Its body still needs a look.

The opening size is the larger problem. The present ShowAtStart reads screen->geometry(), not the available area, so a task bar is not taken into account. It picks 480 or 360 for the width, then resizes to the width and sizeHint height with no upper bound. On a low screen with five displays plus the map, that height can exceed the screen. I will move this into OpeningSize. It polishes and activates the layout, then takes the chrome as the frame's sizeHint height minus m_view's sizeHint height, clamped at zero. It uses availableGeometry, with a fallback rectangle when there is no screen, and computes the height from the view's heightForWidth. The frame cannot know the desktop's title bar yet, so I reserve kDecorationRoom of 48 pixels. If the height is too much, I cap it at the room left. I also narrow the width to fit the map's aspect at the height that remains, using the view's DisplaysHeight and the kMapAspect constants. Otherwise MapRoom would centre a short map and leave empty bands beside it.

The edge case is a screen so low that the map height comes out zero or negative, which gives a nonsensical width. Clamping both sides against minimumSizeHint covers that, and it also covers a too-narrow result. The view's minimum is built from DisplaysHeight and a minimum map width, so the frame's minimum should include it. Saved placement still takes precedence whenever restoreGeometry succeeds.

For the tip, it floats above every window, so it covers our own modal dialogs. Handling QEvent::WindowBlocked in event() by calling OnCancelMode dismisses it whenever one of our dialogs or message boxes blocks the frame. This reuses the cancel path rather than adding new tracking.

Tests should pin down several things. The Settings menu should end with a separator and "Quit 1", and that last action's shortcut should equal QKeySequence::Quit. Every non-separator item in all three menus should have an ampersand, with no letter repeated within a menu; Describe must strip the ampersands so the existing text checks still hold. The existing OkClosesTheFrame test should keep passing. If feasible, a test should also check that the opening size on a short available area fits within it and never drops below the minimum size hint.